Two end-to-end editor tests sometimes pass or fail for the wrong reason. They wait for the editor window to look painted by checking that certain regions are dark, such as knob caps and the threshold knob. A window that has not been painted yet is entirely black, so it satisfies that check too early. The tests should only go on once the editor has really been drawn.

In OpensCollapsedAndTheDetailsTabOpensTheSection, the grabWhen predicate accepts a picture once its height is 335 and each of the four knob squares has more than 200 dark pixels. In TheNameBarOpensThePresetBrowser, the predicate only asks that the 48×48 region at (432, 64) has more than 1000 dark pixels. Both checks look for darkness, and an unpainted black frame is dark everywhere. So grabWhen can return a blank frame. The first test would then judge knobs that were never drawn. The second would click the name bar before the editor has rendered, and its "closed" baseline would be meaningless.

I want to keep the dark-knob checks and add a second condition: a wider area that ought to be mostly light panel must not be mostly dark. For the knob test I reject the frame when more than half of the 120×135 block at (392, 200), which covers the knob grid, is dark. For the name-bar test I require fewer than half dark pixels in the 360×120 area at (140, 40). I store that predicate in a lambda named painted. The assertion then reruns the same lambda on the returned picture, so the wait condition and the assertion cannot drift apart. Reading the bare dark count a second time would not do that. Raising the dark thresholds would not help either, because black passes every dark threshold.